The feed detail screen lets work from one signed-in session carry over into the next. A member page opened before a logout or account switch can still have its tokens renewed, be asked for again, be counted as read and have its notification marked seen for whoever is signed in now. The bookmark check and the bookmark toggle also keep the screen alive until the server answers. What is wanted is that a page from an ended session does nothing for the new member. Pending replies should not keep a closed screen alive. A failed bookmark should still put the feed's card back when the screen is gone.

Right now `loadContent` asks `BaseHTTPService::memberPageURL(path)` for the address and keeps no record of which session it was opened in. `decidePolicyForNavigationResponse` passes the page reply to `renewal_.renew`. On a token-ended reply that can renew tokens and load the path again. `didFinish` takes a served page as a read of the article. None of these steps asks whether the session that opened the page is still the one in force. A logout followed by another sign-in while the web view is loading would renew with the new member's tokens, reload the page for them and mark their notification seen. That is the bug.

Other files now give me a `MemberPage` type that wraps what the old renewal member did. Its `open(path)` records `AuthenticationContext::shared().sessionGeneration()` and returns the same member-page URL as before. `isCurrent()` compares that recorded generation with the current one. `renew` now returns false for a page whose session has ended. So I swap `renewal_` for a `memberPage_` member and open through it.

In the navigation-response decision I cancel outright when the page is not current, before any renewal is tried. Leaving that only to `renew` returning false would still let the response through to be rendered and finished. In `didFinish` I return after the loading overlay stops when the page is not current. The overlay still has to come down, but the read and seen-marking must not run. `loadFailed` keeps its check on whether a renewal is in progress, now asked of `memberPage_.isRenewing()`. An alternative would be to watch logout notifications and tear the web view down. The generation check is smaller and does the same thing as the education web screen, which gets the same treatment.

The second problem is lifetime. `viewDidLoad` and `toggleBookmark` both capture a `shared_ptr` to `self` from `shared_from_this()`, so a slow reply keeps a dismissed screen alive and then calls into it. I switch both to `weak_from_this()` and lock in the callback. The sign-up path in `MyBabyViewController` is moving to weak capture in the same way. For the bookmark check, a screen that has gone simply drops the reply.

The bookmark toggle needs more care. The tap has already changed `detailsData`, which is shared with the feed's card. If the request fails after the screen is gone, the card would keep the wrong state. So a single `revert` closure captures the weak pointer, `detailsData` and the tapped value. It hides the network activity indicator every time. If the screen is alive it calls `revertBookmark`. Otherwise it sets `card->bookmarked = !bookmarked` directly, or does nothing when there is no card. A success that carries a `feedID` only hides the indicator. A success without one, or a failure, runs `revert`. That keeps the indicator behaviour the same as before, with one copy of the revert path.

Tests should pin down several cases. A page opened under one generation and answered with a token-ended reply after the generation changes must be cancelled, with no renewal and no reload. Finishing such a page must not record a read. A bookmark check or toggle reply that arrives after the screen is released must not call into it. A failed toggle in that case must still restore the card's `bookmarked` flag. Renewal within the same session should keep working as before.